UNIQUE checks on INSERT and UPDATE scan the table, and each row of a multi-row INSERT is compared with every earlier row of the statement. Large tables load slowly as a result. Each check should take expected constant time and still find exactly the same duplicates, in the same order.

Today the UPDATE path finds duplicate holders with select_filtered_bounded on an equality predicate. INSERT compares each row against a span of earlier rows. I am giving each Table an exact-or-absent count of its UNIQUE values, so those lookups become hash lookups. That only works if every place that makes rows visible or invisible keeps the counts in step. mark_deletes is the single point where versions are marked deleted, so it must also decrement the counts. Otherwise a deleted value would still block its reinsertion. The header comment of this file states the invariants, and it should say that plainly.

The edge case is an index naming one record twice. The mark itself is harmless to repeat, but decrementing twice would corrupt the counts. I dedupe locators with a set, and only when there is more than one match and the counts exist. Tests should delete through such a match and then reinsert the value. They should also compare the results against the scan reference.